Several test files each carry their own copy of the same setup. Three places swap the shared now-playing display for the MPRIS one by hand, clearing it first so the bus name is released. Two places check that the app's temporary folder has been emptied, and those two copies disagree: one waits for the main-thread clean-up and the other does not. Tests also cannot produce short recordings of real spoken English. I want these shared through the common test support so every test behaves the same way, and spoken audio should be as easy to make as a generated tone.

Right now the support code builds media only through makeMedia. It runs ffmpeg with a fixed lavfi input, so the only sources are synthetic ones such as sine tones. For speech I need espeak-ng to write a WAV file and then ffmpeg to convert it with the caller's output options. Rather than duplicate the ffmpeg command line, I'll pull out a private convert helper in an anonymous namespace. It takes the input arguments as a vector and puts the output options and path after them. makeMedia then passes "-f lavfi -i source", and makeSpeech passes "-i voice.wav", with the voice file kept in a TempDir that cleans itself up. makeSpeech fails if either tool fails, because the two calls are chained with &&. It probably needs espeak-ng installed on test hosts, which is worth a check.

The temporary-folder check exists twice. The EditJob test has a version that runs the event loop until the folder is empty, since a cancelled job cleans up on the main thread. The editor fixtures have a version that only looks once. I'll keep the looping form as the shared test::temporaryIsEmpty. On an already-empty folder it returns at once, so the editor callers lose nothing. Those callers still need a look to confirm they now reach the shared one.

The MPRIS install sequence sets the shared display to nullptr and then to a new MprisNowPlaying. It appears in the MPRIS test and twice in the list-on-device tests. I'll make it installMprisNowPlaying and keep the reset first, because the old player has to release the bus name before the new one claims it. The includes then move into the support file. The new EditJobRunner failure test can share this support as well.